Several test suites each repeat the check that a failing NetWare call ends the program with a message naming the call, and sometimes the server. Because of this, any change to fatal reporting touches many unrelated suites. Each suite should test only its own feature's behaviour.

In this file, OpeningFailuresNameTheServerWhereTheyShould makes NWCCGetConnRef return 3 once and then succeed with ref 5. It then makes NWCCOpenConnByRef return 4. It expects ProgramEnded twice and the exact texts "NWCCGetConnRef (FS1) failed : 3" and "NWCCOpenConnByRef failed : 4". Other suites do the same thing for many more calls: the Walk faults, the ListingFatal parameter table, VolumeList's open failure, and Startup's NetInit and GetDefaultConnRef cases. Startup also has InitialisationGetsFreshZeroBytes, which checks internals rather than anything visible. All of these except NetInit's own message and InitialisationGetsFreshZeroBytes pin the wording of one shared fatal path from many places. I could rewrite every string to match, but that keeps the duplication. Dropping them is cleaner.

I keep the cases whose outcome is specific to the feature. These are CallsInit's own message, DefaultContextFailureLeavesTheBoxUntouched, DefaultConnectionFailureEndsBeforeTheServerScan, and the non-fatal disk-query handling. In the listing suite, the ProgramEnded using-declaration loses its last user and goes. I still need to check whether the fatal report itself, meaning that it ends the program and names the call, has its own dedicated test. If it does not, I need to write one.